The CLI cannot yet take a speed-up factor on the command line, and the planned speed edit that plays part of a slide's movie faster needs one. The factor must be a number of at least 1, fractions like 1.5 allowed. Anything else should be rejected with a clear message before the command runs.

The numeric option validators here handle only whole numbers. WholeNumberOption takes an optional min and max, and OneOfOption accepts only a listed value. A speed-up factor is a real number, and its rule, at least 1, belongs with the movie timing code in MovieTiming.h. I don't want that rule repeated in the CLI. So the new validator parses the text with strtod and hands the value to WhyNotFactor along with the original text. That function probably returns an empty string when the value is fine and a reason when it isn't. Since the rule is kept in one place, the CLI check and the edit itself cannot drift apart.

The awkward cases are input that is not a number at all, like "abc" or "", and input with trailing junk, like "2x". In both cases I pass NaN instead of inventing an error message here, and I expect WhyNotFactor to reject NaN. I still need to confirm it does. The header needs a declaration and a comment, and the speed range options probably attach this validator. A test should pin down acceptance of "1" and "1.5" and rejection of "0.5", "abc", "2x" and the empty string.